When the template commands `expand` and `part` write a board to `-o`, a failed or interrupted write can leave a truncated or half-written file where the old one was. An empty value such as `-o ""` or `--family ""` is also quietly accepted, and then behaves as if the option had not been given at all. Output files should be replaced only once the new content is complete, and empty option values should be refused as wrong usage. Scripts that rely on these files must never find them half-written.

Today `writeBoard` prints `board.tree().WriteString()` to standard output when no output is given. Otherwise it calls `board.tree().WriteFile(output.c_str())` and throws "cannot write" on a nonzero result. That library call writes straight into the target, so a full disk, a file-size limit or a crash partway through leaves a damaged board file behind. The diagram command has the same weakness with its own ofstream write, so the fix belongs in shared code. The plan is a `FileOutput.h` with `replaceFile(path, content)`, which writes beside the target and replaces it only after the write succeeded. I'll use it from here with the already-serialised `WriteString()` text, so the stdout path and the file path emit the same bytes. I give up `WriteFile` and its return code, and `replaceFile` takes over error reporting.

The empty-value problem comes from the option types. `output`, `family`, `device`, `package` and `speed` are plain strings, and elsewhere their emptiness almost certainly means "not given". So `-o ""` probably falls back to stdout, and `--device ""` probably looks like an omitted device. A shared `nonEmpty()` validator, declared in Commands.h, lets CLI11 reject these at parse time as usage errors. That is better than special-casing each one in `expand`/`setPart`. It also needs attaching to `--iotype`, `--find`, `--bus`, `--cache` and the diagram `-o`.

Tests should pin down a few things. `-o ""` and `--family ""` fail as usage errors. A successful `expand -o` leaves the same content as stdout would. A write that fails, for example when the target directory is unwritable, reports an error and leaves any existing file untouched. The error message wording from `replaceFile` still needs a look, to make sure it names the output path the way the old "cannot write" did.